Today the session's current check number is a public field, so any caller, including tests, can read it or overwrite it. It should stay read-only from outside the session, so the cached number cannot drift from what the account file stores. Callers must keep being able to read it.

At present `session->currentCheckNo` is a bare public QString. Other test code assigns to it or clears it directly, for example setting it to "101" in a SetUp or before a failed-update check, or calling clear() on it. That lets the cache say something the account file does not, and it bypasses the session's own bookkeeping in takeNextCheckNumber. I am making it a read-only accessor, currentCheckNo(), on the session. The tests that deliberately seed a stale or empty cache then go through a helper on the test fixture rather than writing the member, and the redundant seeding lines go away.

In this UI test the only job is to switch the two reads to the call form. printBlankChecks captures the number before bulk printing, and the setup test expects "1001" after the database is updated. The assertions stay the same, and they should still pin that the cached value follows the stored number after setup and after blank checks are taken.